Alarm sounds do not play on a fresh account. The stored sound directory still holds the Windows-style default under the program directory, and that folder does not exist on this system. The alarm should then fall back to the sound files that ship with the program, wherever it is installed or built, so users hear the alarm without setting up any folders themselves.

Today PlayAlarmSound builds the file as LocalPath(ReadSoundDirectory() + "\\error.wav" or "\\boing.wav"). ReadSoundDirectory returns the stored "SoundDirectory"/"Path" value. For a new account that value is still the default, kProgramDirectory plus "\\Sound", and once mapped through LocalPath it points to a folder that probably is not there. The player fails, and the user gets only a file error.

I want a single function that gives the folder as a local path. If the stored value equals that default, compared with SameText, and the mapped folder is not a directory, it returns the sound folder that comes with the program. A custom path the user has set is mapped through LocalPath and returned as it is, even when that folder is missing, so a real misconfiguration still gets reported.

To find the shipped folder I resolve /proc/self/exe. If that fails I use the current directory. I then try "share/korvidan/Sound" one level above the program's folder (installed under bin) and then two levels above (built under build/app/exe). I return the first that exists, or the installed path when neither does, so the error report names a sensible place. I use error_code overloads so no filesystem exception escapes.

The caller has to append "/error.wav" rather than a backslash, because the result is already a local path. Tests should cover a default value with no folder, a default value whose folder does exist, and a custom path.